Turning on the caret-line underline in the options dialog has two problems. The preview memo on the fonts page does not show the underline when the box is ticked. After pressing OK, the main memo does not draw the underline under the line that holds the caret; it uses a stale position from the last time it was shown. Users should see the underline in the preview, and then under the caret's current line in the memo as soon as the options close.

Today applyPaneLooks sets CaretMarker().Enabled and the colour, and enables EditArea, but it does not touch m_caretLine. That state holds either the displayed line or, as a negative value, the complement of the last underlined line. The next paint therefore goes back to the old line. The option is turned on while the dialog has focus, so the usual caret-movement path does not run either. I will add placeCaretLineAtCaret to TExtMemo and call it from applyPaneLooks. It erases any underline that is showing, and when caretLineKnownCheaply() holds it stores ~GetCaretLine() as the pending line. Then it updates the viewport, so the paint draws the underline at the caret even without focus. If the line is not cheap to find, I leave the state as it is and do not force a costly lookup. DrawCaretLine still returns early when there is a selection, so no underline should appear in that case.

The preview has its own cause. SampleMemo never sets up an edit area, so it has nothing to draw the underline in. In makeFontsPage I will turn off line select, set 1-pixel left and top margins, a width of 238 with an overflow of 16, and enable the area. The test should put the caret on display line 3 of a four-line memo. It then ticks cbCaretMarker, grabs the preview, and checks that its caretLineState() is not negative. After OK it grabs the main memo and checks that its state is exactly 3.